The recordset filter test file opens with a long block of `using fo::...` declarations and a `dberr` namespace alias, and some test bodies still spell out full names such as `fo::test::errorOf` and `fo::dberr::BadFilter`. That is noisy and does not match the other test files, which are moving to the same style. The tests should live inside the project namespace so they can use short names, with no change to what they test.

Right now this test sits in the global namespace and pulls in `Currency`, `DataType`, `DateTime`, `DbError`, `Recordset` and `Value` one by one. It also pulls in `test::errorOf` and aliases `fo::dberr`. Even so, the bad-filter loop in the `RecordsetFilter` test still writes `fo::test::errorOf` and `fo::dberr::BadFilter` in full. Each new type a test uses means another using line, and the full spellings that remain are inconsistent. The sibling test files are getting the same treatment, so I want this file to look like them.

I will put the whole file inside `namespace fo`, with the existing anonymous namespace inside it. That makes the `fo` types and `dberr` visible without any using lines. `errorOf` lives in `fo::test`, so a single `using test::errorOf` is still needed. The loop can then call `errorOf(...)` and `dberr::BadFilter` directly. I also close `fo` after the anonymous namespace at the end of the file. I'd rather do this than keep adding using declarations, because that list only grows over time. Nothing about behaviour changes. The test only has to keep compiling and passing as it is.